Several test files each keep their own private copy of the same helpers. Each has its own way of reading the on-screen notice, listing what a list widget holds, opening a game in the editor, and spelling out the settings file bytes with an export folder. These copies have already started to drift. One notice reader checks visibility and the other reads the labels blindly, and the editor opener in one file quietly does nothing if the name is missing. I want the tests to share one definition of each so a fix lands everywhere, and the options tests should stop carrying their own copies.

In the options tests, an anonymous-namespace function called visibleNotice walks QApplication::topLevelWidgets, casts each to mnu_error, and returns Label1 and Label2 text only when the notice is visible and its Left is greater than minus its Width, meaning it has not slid away. Otherwise it returns an empty list. The same file also spells out kSettingsWithFolder by hand as a settings byte string with path=/srv/roms. The copy/export tests carry a word-for-word copy of visibleNotice, an unused-looking optionsShown, and their own inline settings string built around an export folder. The faults tests have lastNotice and openInEditor, plus a hand-rolled loop that collects list item texts.

I'll move these into the shared test support under the test namespace. Sandbox gets a static settingsBytes taking an export folder, and makeCatalogue uses it too, so the settings layout lives in one place. The empty-path case makeCatalogue already writes should come from the same function with no folder given. test::visibleNotice keeps the same visibility rule but finds the notice by object name through the existing topLevel lookup, not by scanning and casting every widget. The unconditional label read becomes noticeLines, so the "is it showing" and "what does it say" questions stay distinct. openInEditor gets split around clickListed, which warns when the name isn't listed instead of silently falling through, and scrolls to the item before clicking. I'm also adding listed overloads for list widgets and combo boxes, and Sandbox helpers for index lines and stored record values, since other suites repeat those patterns.

For this file the work is mostly mechanical. I drop the local visibleNotice, call test::visibleNotice in the four places that use it, and define kSettingsWithFolder through test::Sandbox::settingsBytes("/srv/roms"). The support file needs new includes for mnu_error, the main hub, the edit list and editor, QApplication, and QComboBox. The other suites are rewritten the same way.

The tests' expectations stay exactly as they are. The ok and clear paths still assert no visible notice, and the not-writable paths still assert the exact two notice lines. What those assertions now pin down is that the shared helper behaves like the old local one. A slid-away notice has to read as empty, and the bytes settingsBytes produces have to match the old literal exactly, including the "boolist.lst" spelling and the CRLF endings. If either drifts, these existing comparisons will catch it.